The error-raising helpers in this file don't follow one layout. RaiseEngineError, RaiseDivideByZero, RaiseOverflow, RaiseRangeError and RaiseNothingMore have their whole body on a single line, while RaiseInvalidOperation and the others span several lines. Other parts of the engine have the same problem. The code should read the same everywhere so reviews and diffs stay clean. Behaviour, error kinds and messages must not change.

Right now several one-statement functions are written entirely on one line. Each of them only throws an EKorvexError with a TErrorKind and a fixed message, or passes a message on to RaiseEngineError. RaiseInvalidOperation, RaiseInvalidInteger and RaiseExpected already put the body on its own line. So the file mixes two styles, and it probably depends on whether the line happened to fit the width limit. The engine's source has the same pattern, in short functions like TKorvex::NewProduct and FreeFactorCell. There are also long expressions, such as the return in AllDigits and the message in CheckHeight, that now wrap at a narrower width. I'll apply one rule everywhere: never put a function body on the same line as its signature, and wrap long expressions under the tighter limit.

This is purely about layout. The message text has to stay byte-for-byte the same, including the German strings with umlauts like "Gleitkommaüberlauf" and "Fehler bei Bereichsprüfung". Anything that matches on those strings would break if a character changed. Each function must still raise the same TErrorKind. No behaviour changes, so no new test is needed. The existing tests that check error kinds and message text should still pass after a rebuild. Any remaining files with the old style probably need the same treatment.